The comparison tests and the backend tests each keep their own copy of the fixture that counts live documents and nodes before and after every test. They also keep their own temp-folder and file read/write helpers. We want one shared fixture and one set of helpers, so every suite checks for leaks the same way and fixes go in one place.

Today the compare tests define comparetest::LiveObjectTest. In SetUp it records factory()->getDocumentCount() and getNodeCount(), and in TearDown it expects both counts to be unchanged. msxmltest::BackendTest does the same bookkeeping, with slightly different failure messages. It also makes a random temp folder lazily, removes it in TearDown, and has its own readBytes and writeBytes.

I plan to move the counting fixture into a common test header as testfiles::LiveObjectTest, next to a TempDir and readFile/writeFile. In this file the local class goes, and a using declaration keeps the comparetest::LiveObjectTest name valid, so tests that derive from it stay the same. Other test files still need a look for callers of the old helper names and for anything that depends on the old failure messages.

A test should still fail when a document or node outlives a test. The shared header's test files should also be checked to make sure they build.